When the new nodelist is written, the file system has to find disk room for each write as it comes. For a large list this is wasted work, and it can leave the file in scattered pieces. The new list is usually about as big as the old list it is made from, so the room could be taken once, up front, where the host supports that. Any room that ends up unused must be handed back. The finished file's bytes and size must come out exactly as they do today.

Today create_unfinished_list takes only the new list's path and a buffer for the unfinished name. It creates the file exclusively under that name, records its identity and returns the stream. Nothing tells the file system how big the list will get. I want callers to pass an expected size, the old list's size or 0 for none. The creation path then reserves that much room right after the exclusive create. It remembers how much was reserved, in the module's room_set_aside, so finish_new_list_file can flush and give back the tail beyond what was written before closing. The reservation is only a hint. When it fails, the file is unchanged and nothing has to be given back, so I record 0.

I am widening the existing function rather than adding a separate call the caller makes after creation. That keeps the reservation tied to the file this run itself created, and it keeps the state in one place next to unfinished_identity. The caller computes the size from the old list at the bottom of the chain. An unknown or non-positive size becomes 0, which means no reservation.

For this test file the change is mechanical. Each call to create_unfinished_list gains a third argument, 0. These tests are about naming, locking and a directory standing in the way, not disk room, and 0 keeps their behaviour as it was. The reservation itself is better pinned down in the platform tests. Those should check that reserving changes no size, and that after giving back, the file holds exactly its bytes and takes little disk. They should also run on a memory file system where one exists.